The reference-counted object machinery for fonts, pictures and data objects currently lives under the `com` namespace. Code that has nothing to do with COM, such as the forms controls, the memory DC helper and user controls, has to spell `com::Ref` and `com::Make`. That misleads readers about what these types are. The forms code should use the runtime's reference type and factory consistently, so that it reads as part of the runtime and not as a COM layer.

In this file, `StdFont::Clone`, `MakeFont`, `MakePicture` and the `Control::Font` setter all take or return `com::Ref<...>`, and the first three build objects with `com::Make`. The header declares `StdFont`, `StdPicture` and `DataObject` as deriving from `com::Object`, and the `font_` member is a `com::Ref<StdFont>`. The namespace is only a name here. The objects are plain ref-counted values, and the rest of the code already leans on `runtime::` for `Variant` and `Event`. So I'm moving all of it to `runtime::Ref`, `runtime::Make` and `runtime::Object`. I'm not adding a `using` alias or keeping a `com` shim, because that would leave two spellings for the same thing. This assumes the runtime namespace already provides those three names, which I still need to confirm.

The behaviour shouldn't change. `Clone` still copies the same fields. `MakeFont` still fills in name, size, bold and charset. `Control::Font` still falls back to "MS Sans Serif" at 8.25 when handed a null. Because `Control::Font` is virtual, every override has to change its signature in the same step, or it silently stops overriding. kpButtons_H's `Font(...) override` will catch that, but other controls need a look too. The OLE event signatures that carry `Ref<DataObject>&` have to switch as well, and so do cMemDC's font and picture helpers, and any remaining `com::` uses elsewhere. Existing tests of font cloning and the null-font default should pass as they are. A clean build is the main check.